On X11 desktops the task bar and window lists show a generic icon for the program's windows. This is because the icon is set per window, and dialogs carry none. Every window, dialogs included, should show the installed Fibrolog icon, matching what Wayland shells already show through the desktop entry.

Today main() sets the application name, version and desktop file name "org.fibrolog.Fibrolog". That lets Wayland shells find the installed icon through the desktop entry. X11 task bars ignore that, though. They read the icon from each window, and nothing gives the windows one. The main frame is getting its own setWindowIcon(applicationIcon()), but that covers only the main window. Message boxes, the progress dialog, page setup and preview would still show a blank icon.

Setting the icon on every dialog class would be fragile and easy to forget. QApplication::setWindowIcon is the application-wide default, which every top-level window without its own icon falls back on. So I set it once in main(), right after the desktop file name, and include gui/ApplicationIcon.h. The frame's own call stays, since it probably also covers code that builds a frame without going through main(), such as the tests. A test could check that QApplication::windowIcon() is not null once startup has run.